When a pin map has a bad pin designator, the panel shows an error box and stays usable. The status bar, though, does not reliably show the same error. It should read "Fehler: " followed by exactly the shown message, so that the error stays visible after the box is closed.

The panel test already loads a pin map whose entry "RESET : 9X" has an invalid designator. It checks that the shown error names the device, the file and the line, that the pin tree is empty, and that the panel is still usable. Core errors are now probably routed through a single path that both shows them and notes them in the status bar. The main window's noteError writes "Fehler: " plus coreErrorText into lStatusError, and the shell test checks the same German prefix. So I want this test to pin the panel's lStatusError to "Fehler: " plus the first shown message.

Building the expected text from the shown message itself, rather than repeating the literal, keeps the two from drifting apart. It also proves that the box and the status bar use one wording, including the device prefix. The test runs in German, so the prefix is "Fehler: ". I still need to check that the panel's error path sets lStatusError for this pin-map failure, and not only for chain failures.